In the generated API reference, the first entry in several grouped sections seems to lose its own one-line description, or has it merged into the group's text. SetDrawColor, GetDrawColor, ClearScreen, PixmapCreate and kMaxDecodedSide are examples. Each group opener should stay separate so every member keeps its own brief.

Each of these member groups is introduced by a block of `///` lines ending in `/// @{`. That block is followed by one more bare `///` line and then the first member's own `///` brief, such as "Drawing colour, 0 to 255 each." Because there is no break, the group opener, the empty line and the member's brief form one unbroken run of doc comments. The generator probably reads them as a single block. The first member's description then ends up in the group header instead of on the declaration. The bare `///` was likely meant as a spacer, but to the parser it keeps the block going.

The smallest fix is to replace that spacer with a real blank line. The `@{` block then ends by itself, and the next `///` starts a new comment tied to the declaration. I could also move `@{` to its own `//` line, but a blank line leaves each `/// @{` line as it is. The same pattern shows up in the three graphics groups here and in the two pixmap groups, and other headers probably need the same search. To check the fix, I would regenerate the docs and confirm that each first member shows its own brief and that the group text ends at `@{`.